Converting a large mailbox to PST is slower than it should be. The source is handled in chunks, and each chunk's manifest and attachment files are made first and the external PST writer runs only afterwards, so a run takes the sum of both stages for every chunk. The next chunk's files should be prepared while the writer is still handling the previous chunk, so a run costs roughly the longer of the two. Every writer run must still see exactly its own chunk's files, unchanged while it runs. Errors must be reported as before, and no work files may be left behind.

Today `ConvertOnThisThread` loops over chunks of `kManifestChunkSize` messages. For each chunk it clears and recreates `attachmentFolder`, writes the manifest to `manifestPath` through `WriteManifest`, and then calls `RunPstWriter` and waits for it. For chunks after the first it also calls `MoveFileReplacing` from `chunkPath` onto the output. The conversion thread therefore sits idle while the writer runs, and the writer sits idle while libpff is being walked. I want the writer for chunk N to run while the conversion thread builds chunk N+1.

The obstacle is that both stages use the same names. The writer reads `manifest.json` and the attachment folder, so the next chunk cannot be written there until the writer ends. I will write each chunk under staged names (a staged manifest and a staged attachment folder in the work folder) while the manifest still names the real attachment paths. That is why `ChunkPass` needs two folders: `fileFolder`, where files are written, and `attachmentFolder`, the one the manifest refers to. `WriteAttachments` streams into the first and records the second. `PropsTarget` in the props-writing code needs the same split, so `TargetFor` passes both, and the large-property path writes to `fileFolder` but records `namedFolder` when one is set. The field order of `PropsTarget` still needs a check against the new initializer. Once the previous writer has finished, I delete the real folder and rename the staged folder and manifest into place, then start the next run. The alternative of giving each chunk its own numbered folder would change the manifest paths the tests compare against and leave more to clean up. Two fixed names and a rename keep the paths the writer sees the same as before.

The writer run and the move of its output onto the final file go on a thread owned by a small class that is created before the loop. Its destructor joins, so no writer can still be running when the work folder is removed on any way out. That thread must not touch libpff or the skip filter. It must not set the engine's last error either, because that belongs to the conversion thread, so it keeps the failure as text and `Finish` hands the text back. If `std::thread` cannot be created, the run simply happens inline. The files this thread's writer could inherit matter too. The manifest and attachment files are opened while a writer process may be starting, so I open them with "wbe" so they are closed on exec.

Error order needs care. After building a chunk's manifest I first wait for the previous run. If that run failed, its error is the one reported, even when the new manifest also failed. Only after that do I report a manifest error or a failure to place the staged files. Each of these breaks out of the loop with no run pending, so after the loop I call `Finish` only when `loopError` is empty. A chunk with `written == 0` places nothing and starts nothing, and its staged folder is cleared on the next pass. Chunk 0 has no move target, since it writes straight to the output. The first-chunk manifest dump now has to copy from the staged manifest path.

`total` is now increased only when a run finishes successfully. That keeps the `kConvertNothingToWrite` check right, because it runs after the last run has been waited for.

The tests should hold the fake writer open for a while and check that each of the three runs sees only its own chunk's attachment files, with the right contents, under the paths its manifest names. They should also check that the messages each run sees start at the chunk's first number, that the output is the concatenation of the runs, and that the work folder is gone at the end. A second test should make run 2 fail while chunk 3 is being built. It should expect that writer's error text, exactly two runs, an output that keeps only the first chunk, and no leftover work files.